The problems that a CSV channel import reports about tone columns are assembled as English sentences inside the tone reader. Examples are a tone mode that is not recognised, an unknown cross mode, a polarity that is not two N/R letters, and a CTCSS or DCS value that is not on the tone list. Because of this they cannot be translated the way the rest of the editor's text is. These reports should become translatable messages with the offending column and value filled in as arguments, matching how the rest of the CSV import now reports problems.

Today `readTone` and `readToneColumns` take a `std::string& reason` and fill it with literal English sentences. The tone-mode error lists nothing, Tone, TSQL, DTCS or Cross. The cross-mode error lists Tone->Tone and the other forms. The CTCSS error gives 63.0 to 254.1 Hz, and the DCS error gives 023 as an example. Each sentence opens with a local `columnValue` helper that joins the column name to `model::quotedText` of the cell. The rest of the CSV import is moving to `model::Message`, a text id plus arguments: the header reader, the row reader and the frequency checks. The tone reader is the part still producing plain strings. Its callers will hand it a `Message`, so it has to change to match.

The plan is to switch both signatures to `Message& reason` and assign `{TextId::..., {columnValue(row, column)}}` at each failure. The ids are `NotAToneMode`, `NotACrossMode`, `NotAPolarity`, `NotACtcssTone` and `NotADcsCode`. The id table already reserves these in the new block that starts at 401. The English wording, with its lists of valid modes and its CTCSS range, moves into the translated text for those ids. It does not stay in code. The "Column "value"" part stays as a single argument and is not split into separate name and value arguments. The other CSV readers pass `columnValue` the same way, for example `notMegahertz`. The column name is the CSV header word, not UI text, so there is nothing in it to translate.

The local `columnValue` is going away, because the channel-columns source now defines a shared `columnValue` next to `columnNamed`. Keeping a copy in the anonymous namespace would duplicate it and probably clash with the shared declaration. I swap the `quoted_text.h` include for `text_ids.h` and add aliases for `TextId` and `Message`, as the sibling files do. I also check that the header for `readToneColumns` now declares the `Message` signature, and that the row reader passes its `problem` through unchanged.

On edge cases, the control flow stays as it is. `ToneKind::None` still returns index 0 with no message. The polarity check still requires exactly two characters, each one of N, n, R or r. The polarity is still checked before the DCS code, so a bad polarity is reported ahead of a bad code. `readToneColumns` still fills `reason` at most once before returning `std::nullopt`. A blank tone mode is still accepted and gives no error.

Tests should pin down the id and the argument for each failure. A bogus Tone value should give `NotAToneMode`, with the column name and the quoted value as its argument. An unknown CrossMode should give `NotACrossMode`. A three-letter or non-N/R DtcsPolarity should give `NotAPolarity`. An off-list CTCSS frequency should give `NotACtcssTone`, and an unknown DCS code `NotADcsCode`. Valid rows should still give the same tone indexes. Any existing tests that compared English strings need updating, either to compare messages or to compare the rendered English text.